Several places write files each in their own way, with their own write loops and open flags. The report output uses stdio over a temporary file that is renamed into place, and the edit service has its own replacement helper. The buffered writer only knows how to open and own a plain file it truncates. It cannot write into a file that something else prepared to take another file's place, and when a write fails it keeps no errno to report. Output should go through one shared file-writing layer, and failures should name their real system cause.

Today zem_writer::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and always owns the descriptor: close() calls ::close on it. ecrit_fichier has its own loop that retries ::write on EINTR, sets good_ to false on any other error, and throws away the errno. The output code that wants an atomic replacement (a temporary file beside the target, renamed over it, FIFOs and devices written in place) therefore cannot use this writer at all. It falls back to fdopen and fwrite, and reports errno itself after the fact.

I want the writer to stop opening and writing files by hand and use the shared io/file_write.h layer. open() goes through zem_open_log, so the log case keeps its in-place truncating meaning in one place. The write loop becomes zem_write_all, and on failure I keep errno in errno_ before good_ drops. A new attach(fd) writes to a descriptor that stays the caller's, with owns_fd_ false, so close() flushes but leaves the fd open. The replacement object still has to commit or abandon that fd, and closing it underneath would break that. I could have made the writer own the replacement, but that ties a generic buffered writer to rename semantics. Borrowing an fd keeps it small.

Edge cases: only the first failure's errno is kept. close() sets errno_ from a failed ::close only while good_ is still true, and an attached fd is never closed, so no close error comes from it. attach() calls close() first, so a previously opened owned file is released. errno_ must be reset to 0 in both open() and attach(). error_number() is 0 for the stream path, and zem_output then uses it for its messages. Tests should pin down that after attach and close the fd is still valid and writable. They should also check that a write to a full or closed fd leaves good() false with a nonzero error_number(), and that open() still truncates an existing file.